The combo boxes and the maker's link behave badly. Tabbing into a box should select its text so typing replaces it, while a click only places the caret. The open list, arrow keys and wheel should step from the entry the text names. The link should open one page per left click only.

Today the window's event filter handles typing in the boxes through filterTyping, and bindChange only runs the calculator's handler on editTextChanged. When the user types a value, the list's current index stays where it was, so the arrow keys, the wheel and the opened list step from a stale entry. I add followText, called before the handler. It moves the current index to the exact, case-sensitive match under a signal blocker, and leaves the index alone when the text names no entry. A list opened and closed without a pick must keep the text, so the view needs its own filter, filterListView. It probably relies on namesAnEntry to tell whether the text is one of the entries.

For focus, filterFocus lets the box handle the event first, then selects all unless the reason is a mouse click or a closing popup. redispatchingFocus_ probably guards against re-entering that path. For the link, I remember a left press in linkPressed_ and treat only a release there as a click, so a double click or a right button opens nothing extra. Tests should pin each of these, plus the start-up case where the first digit replaces the "2".